String scalars and name vectors that the converter keeps for the whole session are handed out again and again as results. R code copies a shared vector before changing it, but C code in other packages can change one in place, either its element or its attributes. Once that happens, every later result that reuses the kept vector carries the change. A kept vector that is no longer as it was made should not be reused, so results stay correct.

Right now kelvor_held_box builds a boxed scalar for a held string once, marks it not mutable, stores it in the session tables, and returns it on every later call as long as held->chr still matches. It never checks the box again. MARK_NOT_MUTABLE only makes R-level code copy before it writes. C code can still call SET_STRING_ELT or set attributes on the box directly, and every later result then shares that change. kelvor_known_names has the same gap. It checks length and the first element against first_name, and the remaining names are compared one by one as the mapping's keys are read. That catches changed elements but not attributes added to the names vector.

I'll add a small kelvor_kept_intact check for the boxed scalar: length is 1, element 0 is still chr, and ATTRIB is R_NilValue. When it fails, the box is rebuilt and stored over the old slot, as if it were being made for the first time. For known names I'll also reject a vector with any attributes and fall back to R_NilValue, so a fresh vector gets built. Protecting the vectors harder isn't possible from our side, so checking on reuse is the practical option. The check costs a few pointer compares per use. Tests should change a held box's element and, separately, add an attribute to it (and to a cached names vector) from C, then convert again. The new result must be clean, and the held and known-names paths should still be reused when nothing has changed.